Each benchmark source (gesture, records, units) carries its own identical copy of the code that lazily builds an offscreen QApplication and installs font substitutions. The copies differ only in the argv name. Any fix has to be made three times. Benchmarks should share one setup path.

Today every benchmark file defines an anonymous-namespace Application() helper. It creates the QApplication once. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, feeds a static argc/argv with a per-binary name such as "gesture_bench", and calls InstallFontSubstitutions(). It also leaks the app on purpose, because destroying it after main returns is unsafe. The bodies match word for word apart from that name, so they drift as soon as one changes.

I'll move this into a shared header that exposes BenchApplication(). Each benchmark will include that header instead of fonts.h and call it where it used to call Application(). The shared version has to keep the intentional leak, the environment check that respects a user-set platform, and the font setup. The only thing lost is the distinct program name. The benchmark sources don't read that name, but whatever else might look at it, such as other Qt defaults, still needs a look. The build also has to pick up the new shared file for all three targets. A check should confirm that each benchmark still runs headless with fonts substituted.